Formatting dates and times is slow. The grid, the copy command and the new "Salvar como CSV..." save each format a date and a time for every row, so a result of a million entries means two million snprintf calls. That call costs more than all the other work done per value. Exports of large results should be noticeably faster, and every value must still come out exactly as it does today.

Today dateText and timeText each build "%02d/%02d/%04d" or "%02d:%02d:%02d" with snprintf into a 32-byte stack buffer, then copy the result into the caller's string through assign. Nearly all the cost is the format parsing and locale machinery inside snprintf, and that cost repeats for every field of every row. I'll add a fast path that writes the digits by hand. It applies when every part is non-negative and fits its zero-padded width: year up to 9999, the others up to 99. In that range the output length is fixed, 10 for a date and 8 for a time. I can resize the output string once and write pairs of digits straight into it. The year goes out as two pairs, year/100 and year%100. Anything outside that range, such as negative values or a five-digit year, still goes through snprintf, so its output stays byte for byte what it is now. Negative inputs have to stay on that path because '-' padding and width overflow are easy to get wrong. I'll raise that buffer to 48 so the widest possible ints fit.

A test should check both paths: boundary values like 0, 9, 10, 99 and 9999 on the fast path, and 10000 and -1 on the fallback, compared against what snprintf gives.